Beside a busy program, the whisper encoder is sized by the share of the machine the process got, for example 4 threads on 8 cores. The scheduler shares CPUs between groups of threads before it shares them between threads, though. A team beside one busy program reaches half the machine only with a thread on every CPU, each running half the time. So a team that size gets less than its due and the encoder runs slower than it could. An encoder should instead be sized for as many threads as each still get about half a CPU. That means all of them beside one busy program, fewer beside many, and all on a quiet machine.

Today `measuredNow` hands out free, available and idle fractions. `coresNow` turns `available()` into cores, and the encoder's team comes from that and from what the last encoder got. `available()` says what share the threads got, not how many threads could each get a useful slice. Under group fair-share scheduling those are different questions. Beside one busy program the share is one half, but that half comes only to a thread on every CPU. What I want is the number of busy groups K. A steady thread's share of about 1/(K+1) tells me K. N threads then each get M/(M+K·N) of a CPU, which is half or more while N ≤ M/K. So the fraction of CPUs to size for is 1/K, capped at 1 when K is at most one.

Only a thread that asked for a CPU all along tells this truthfully. A lone thread that slept between, like a model's load, is favoured by the scheduler when it wakes, and its waits understate the contention. So in `Meter::take` I reset a new `steady_` every time. I set it only when there is an earlier sample, the span is positive and at most 60 seconds, and `threadsAsking` finds a thread asking for at least 0.9 of the span. I compute it from `ranAndWaited` and `shareOfMachine`, independently of the `recentEnough` gate that governs `free_` and `share_`. `wideTeamFraction` turns it into 1/K and reports nothing when `steady_` is empty. I guard the division with a floor of 1e-6. `Fractions` gains an optional `wide`, filled by the same lambda.

`wideTeamCoresNow` is what the encoder asks for. If other work keeps less than half a CPU busy, I return all usable cores and measure nothing more. Otherwise a stretch often begins right after the spectrogram's threads ended, so nothing asked all along. In that case the calling thread keeps asking `measuredNow`, which reads /proc only when a measurement is due, for up to 600 ms, and by asking it supplies the steady thread itself. If that still tells nothing, I return none and the caller falls back to the old sizing. On the caller's side, the encoder switch passes this to `WhisperTeamCores::before` as an extra optional argument; I still need to check that `before` takes it as a floor over the last encoder's share. `FollowingTeam` should start by following token steps, so the first encoder goes through the encoder path and its query.

The tests should pin the mapping from the waits of a thread that ran all along to a team of 8 threads on 8 cores. That means 8 when quiet, 8 beside one busy program, 3 beside three, and 1 beside 32. A thread that ran half the span and waited not at all should give no answer. The `WhisperTeamCores` cases need the wide value threaded through, with unknown keeping the old behaviour.